The fake word processor our tests install as soffice does not behave like LibreOffice. Real LibreOffice runs one process per profile: a second start with the same profile hands its document to the running process and exits, and the start screen stays until every shown document is closed. Our fake starts a fresh run for every document, so the tests cannot catch a preview that mishandles a handed-over document. The tests also need to keep LibreOffice's profiles, and anything else written to the user's runtime or cache folders, out of the real user's folders.

Today FakeOffice treats every start as its own run. Each run holds its document's file open in a child process until close(), then stays (Mode::Stay) or ends (Mode::Exit). Run::pid is "the run that holds the file", and the destructor SIGTERMs each pid from runs(). Previews poll on a fixed interval, via setPreviewCheckInterval. That model cannot express a start that finds a process already running its profile and hands the document over. The preview code is probably moving away from plain polling toward reacting to the file being read and closed (the tests now wait on startingPreviews and use a settle time). So the fake has to produce the same sequence LibreOffice does: one process per profile, later starts handing over, Mode::Exit ending only once nothing is shown, and Mode::Slow reading the file once before it opens it at finishStart().

To keep the header honest, runs() becomes "every document a process has started to show", and Run::pid names the process holding that file. I need separate accessors for the processes that really ran, each paired with the -env:UserInstallation profile URL it used, for those still running, and for how many starts handed over. All of them read the same log, so a private logLines() helper saves parsing it several ways. The destructor should then kill processes() rather than run pids, because a handed-over document has no process of its own.

Profiles used to end up under TMPDIR, which FakeOffice redirected. If the program now places profiles under the XDG runtime or cache folders, the tests need XDG_RUNTIME_DIR and XDG_CACHE_HOME pointed at a private folder made once per test process, with the run folder owner-only. Both ProgramFolder and FakeOffice should call this, and the folder should be removed at exit. Tests should check that a second preview reuses the process still at its start screen (handedOver grows, processes does not), that a new process starts once the first has exited, and that no preview is left starting.